Compiler messages for a source or header whose path contains a blank lead nowhere today. The rule reads the file as everything before the row's first blank, so a path like "my dir/bad c.c" is cut short and never matches its open document: double-clicking the message does nothing, and the list of a compile's messages cannot name the file. The compiler now prints these messages in the normal "FILE LINE: text" shape. Such rows should reach the right open document and line, and count as proper messages in the list. Ordinary paths and the pane's own rows must behave as before.

Right now a row "FILE LINE: text" is split at its first blank. MessageFileName takes what comes before it, and MessageLineNumber reads from that blank up to the first ":" after it. The header comment says plainly that a path with a blank never matches a document. That was acceptable while lcc86 printed such messages with two leading blanks, which left an empty file field. It now prints them with the real path, blanks and all, so the first-blank cut gives a wrong field, and the document is never found.

I keep the first-blank reading as the first try, so every current match stays the same. Only when no document's ShortPath equals that field do I fall back to the longest prefix of the row that ends right before a blank and equals a titled document's path. The match has to be exact against a known name. Splitting at the last blank, or some other guess, would break on message text that has blanks of its own. Taking the longest prefix settles paths that are prefixes of each other, such as "/p/a", "/p/a b" and "/p/a b.c". The list of a compile's messages uses the same idea, but accepts a file through a caller-supplied isFile predicate instead of open documents. There the first blank wins if it fits, and otherwise the longest prefix that fits, where fitting also requires a line number of at least 1. Because the file field can now end at any blank, the line has to be read from that position, so the lookup reports the blank's position along with the document index.

There are several edge cases. The pane's own rows (IsOwnRow) lead nowhere. A row may have no blank at all. An untitled document takes no part in the prefix search. A path can itself look like a message ("x y 1: z", or "1"). A path can start with a blank, and a blank at position 0 is never a candidate. The line field has to survive "-3", "+4", " 7", "x" and "2147483648". StrToInt may throw on some of these: the navigation lookup lets the error through, as MessageLineNumber does, while the message list simply treats such a row as not a message. A ":" that is the row's last character means no line. The warning flag comes from text that, once lowercased, starts with "warning", or that starts with "警告".

I want a randomized test against a plain model of these rules. The test builds 20000 rows from a fixed seed (34). Half of them are shaped like "path number:" and the rest are assembled from pieces that include the awkward paths. Each round uses random document lists (some untitled) and random file sets, and compares index, blank, line number and the parsed message with what the model expects. When a row is not a message, the output must stay untouched, which I check with a sentinel Line of -7. Counters at the end confirm that enough rows were led, enough were resolved by a longer prefix, enough were parsed, and enough named a longer file than MessageFileName gives. Without those counters a lopsided generator could pass without exercising anything.

Other parts have to change with it. The header comment needs rewriting to describe the fallback. The lcc86 test for blank paths should now expect real places: source and header lines, warning and error, in an ASCII folder and in a Japanese one. The double-click handler and the message list probably need to switch over to the new lookups, and that still needs checking.